When the map editor window leaves the maximised state, some window managers report the restored state before they give the window its restored size. That size arrives later, taken from the maximised geometry, and can push the frame or title bar off screen. The late size should be fitted to the screen's available area once. A size the user picks afterwards should be left alone.

Right now changeEvent reacts to a WindowStateChange that leaves the window in Qt::WindowNoState. It queues KeepRestoredOnScreen with a zero-delay timer, and that call keeps the whole frame inside the available area. This fails when the window manager sends the new state first and the restored geometry afterwards. The check then runs against the old geometry, and the real size lands later with no one checking it. I could lengthen the timer delay, but that is a guess about timing. Instead I'll add a member flag, FFitNextResize. The state change sets it, and the state change still queues its own check. A resizeEvent override clears the flag on the first resize after that, but only while the window is still unmaximised, and then queues one more KeepRestoredOnScreen.

Because the flag is cleared, only one resize is fitted. Resizes the user makes later must not be moved. A resize that comes while the window is maximised leaves the flag set. The header needs the override declared and the flag added.

The test should pin down both halves. After a maximise and restore, and once the queued checks have settled, setting an off-screen geometry must get fitted back into the available area. Setting the same geometry a second time must be left exactly as given.